The title labels in frmReleKeepDay and other forms with indexed controls are just separate widgets with numbered object names like "lblTitle0". Nothing identifies them as one control array with an index. Code that looks up controls by array name and index, or handles them as a group, can't find them. Every such form should register each element as a proper array member.

Right now the constructor of frmReleKeepDay makes each lblTitle label in a loop. It sets an object name built from the index, a geometry computed from the index, and right/vcenter alignment. The only hint that the labels belong together is the naming pattern "lblTitle%1". That is a string convention, not something other code can ask about reliably. Forms also mix patterns: frmConsign uses "lblTitle_%1" and this form uses "lblTitle%1". So parsing names back into a base and an index would be fragile.

I'll include the controlarray header and call ui::SetControlArrayElement with the base name "lblTitle" and the index cast to int. I'll keep setObjectName untouched so existing lookups by name still work. I'm doing the same across the other forms: KeepDayEditor, frmConsign, frmBarReadRule, frmSelPay, frmReturnManage, frmOption, LogFilterPanel, frmChgPwd and frmFindText. A test should create the form and check that each label reports base "lblTitle" and the index 0 to size-1 that matches its position.